When the tray program checks the inbox, incoming requests and bounces update the campaigns' lists straight away. The user gets no chance to look at them first. Before those mails change any list, the user wants to review them. Cancelling the review should stop the whole check, so no further mailbox is read. This matters because a wrong classification can quietly unsubscribe or alter recipients. Checks started from other places should keep their current behaviour.

Today newInboxCheck builds a frmCheckInbox and a ClassifyingInboxHandler bound to the campaigns. The handler is deleted when the check is destroyed. The tray host's inbox callback reloads settings and calls it with mode 0, and the mails are then applied without any confirmation. The handler probably already has a review hook, a callable that receives the batch and the whole CampaignCollection and returns whether to proceed. That hook needs checking. If it exists, I only need to fill it in where the tray check is built. I won't change the classifier itself.

I'll add a withReview parameter that defaults to false, so other callers of newInboxCheck stay unchanged, and pass true only from the tray path. When it is set, the hook calls ReviewIncomingMails from a new dialog header. If the user declines, it also calls RequestStop on the check, so cancelling ends the run rather than skipping one batch. Capturing the check pointer is fine because the handler lives no longer than the check. A false return should leave that batch unapplied, and I still need to confirm the handler honours that. The dialog can't easily be unit-tested. A test should pin down the handler side: a declining review applies nothing, and an accepting one applies as before.